FTPS transfers against ProFTPD break over TLS 1.3. Its mod_tls, as it ships, refuses a data connection that does not resume the control session, answering 425 rather than vsftpd's 522. Today only 522 triggers the fallback to TLS 1.2, so ProFTPD sends fail. Separately, a handshake that fails for reasons unrelated to the certificate, such as a required client certificate or a TLS version we will not speak, is reported as a certificate trust question. Trusting the pin again changes nothing there. Such failures should be reported as TLS errors that name the server's reason.

Today RaiseIfSessionSpent falls back to TLS 1.2 only under three conditions: the connection negotiated TLS 1.3, it is not already restricted to 1.2, and the last reply is exactly 522. That code is vsftpd's refusal under require_ssl_reuse. ProFTPD's mod_tls refuses the same situation with 425, so we pass it through as an ordinary failure. The walks then never get the retry that the fallback is meant to set up.

I don't want to simply add 425 to the list. A 4xx reply after a data connection can mean many things, and treating every one as a spent session would quietly downgrade TLS for unrelated errors. The condition that actually identifies this case is what happened on the wire: the data connection's handshake did not resume. So I key the check on peerCheck_.resumed being explicitly false, combined with either 522 or any reply in the 400–499 range. Because resumed is an optional, I reset it at the start of every Perform. A request that opens no data connection then leaves it empty, and empty does not count as "not resumed". The SSL callback that fills peerCheck_ still needs a look, to make sure it records resumption for data handshakes.

There is a second problem once we do fall back. Setting CURLOPT_SSLVERSION and fresh-connecting is not enough. The TLS 1.3 control connection is still in curl's connection cache on the multi handle, and curl would pick it again. vsftpd closes it after the refusal, but ProFTPD keeps it open, so the next transfer would run on the old 1.3 session and be refused again. Replacing multi_ with a new curl_multi_init() drops that cache. I need to check that nothing else holds onto the old multi handle across this point.

In RaiseIfTlsRefused, a certificate was previously treated as failed whenever the result was CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CONNECT_ERROR, or when peerCheck_.refused was set. Any of those with a presented certificate led into the trust question. A server demanding a client certificate, or offering only TLS 1.0 with a legacy signature algorithm, produces a connect error. We would then ask the user to trust a certificate that already matches its pin. Only our own check refusing the peer should lead there. The other handshake failures should raise kSecurityChannelError with curl's error text, or curl_easy_strerror as a fallback. If the TLS alert the server sent is known and not already in that text, I append it, since "certificate required" tells the user far more than a generic SSL error. Login clears the recorded alert before its attempt so a stale one cannot leak in. Something in the SSL layer must capture the alert text, and that probably belongs beside the existing verify callback.

Edge cases follow from these conditions. A 5xx other than 522 never triggers the fallback. Once tls12Only_ is set, we never fall back a second time. A handshake error with no presented certificate still goes through the TLS-error path rather than returning silently.

The tests should pin down three things. First, the resumption test should run against ProFTPD as well as vsftpd, with many files in both directions, over TLS 1.2 and 1.3, explicit and implicit, and still on a bounded number of logins. Second, handshakes that fail for non-certificate reasons should raise an InternetError with code 12157 whose text contains the server's reason, such as "legacy sigalg", "handshake failure" or "certificate required". Third, those failures must never raise a CertificateError.